A running curl transfer cannot be stopped once its owner gives up on the request. It hangs until the server replies or times out. The transport should notice promptly, even while the server holds its reply, and end the transfer as user-cancelled. For that, the curl utility header needs an owner type for multi handles.

This header wraps libcurl handles in unique_ptr owners so that each handle is freed by its one matching cleanup call. Today it covers the easy handle, the string list, the URL handle and strings that libcurl allocates. The transport is moving its transfers onto a multi handle that it owns. The reason is that the easy interface only calls the progress callback about once a second while no data moves, and a multi loop can wake on a short interval and ask ShouldAbortTransfer. The multi handle also keeps connections between requests. So I add a deleter that calls curl_multi_cleanup and a CurlMultiPtr alias, matching the CurlEasyDeleter pattern. The deleter discards the return code, because a destructor has nowhere to report it.

The edge case is ordering. curl_multi_cleanup expects every added easy handle to be removed first, so I document that on the deleter. The transport's destructor resets the easy handle before the multi handle. SetClientCert builds both replacements before swapping either one in, so a failure leaves the old pair intact. Tests should check that an abort during a stalled reply maps to CTRANSPORT_ERROR_USER_CANCELED, and that teardown with no transfer running is clean.